When a converted mix is made with looping on, and the looped input lasts less than one frame at the output rate, the conversion does not end. The fuzz target found this with a tiny, very high-rate file. Such an input should simply not loop, so the mix finishes and matches the unlooped result.

Right now ConvertRun builds stream_ from input_[other] and passes convert_.loop straight through. Each pass over a looped input gives its length times outRate_ divided by its own sample rate in output frames. Take a 40-frame input at 1.2 GHz converted to the model's rate. One pass is a small fraction of a frame. The passes needed grow with the output and have no bound, so the run never really finishes. The fix is to loop only when the input's frames times outRate_ is at least its samplerate, which means one pass yields at least one output frame. I compute the product in __int128 because frames times a large rate can overflow 64 bits. A samplerate of zero or less also turns looping off. That guard keeps clear of a meaningless ratio and makes sure a header with a zero rate is never looped.

I could clamp inside the stream's loop logic instead. Gating the flag where the stream is constructed is simpler and keeps the stream untouched. The model stream already runs with loop set to false. The test should build a tiny U8 input at 1,200,000,000 Hz against a 22050 Hz model. It should then check that the looped output is byte-for-byte the same as the plain one.